When a flash goes wrong on a real controller, nothing lets us capture what crossed the link and reproduce it later without the hardware. The wire traffic is lost, and a bug report cannot become a repeatable test. I want the CLI to be able to record a session's link traffic to a file. That covers each message in each direction with its timing, the controller's restarts, and the final outcome. The simulator should be able to answer from such a file the way the controller did, and say where a later run's requests depart from it. Recordings kept in the repository should run as tests on their own.

Today the end-to-end tests in this file start q3dart-sim with behaviour flags such as --split and --restart-delay. They drive the CLI over tcp and check its exit code and printed versions. Every scenario is something the simulator can be told to do. Nothing captures what a real controller actually sent and replays it. The outcome is that a failure seen in the field cannot become a fixture: we only have a description of it.

The pieces are a --record FILE global option on the CLI and a RecordedController in the sim library that loads such a file and answers from it. There is also a --replay FILE mode in q3dart-sim that puts one RecordedController behind its SimTcpServer. That mode prints "replay: every recorded request was answered" on completion, or a mismatch line naming the first differing request. Station needs one file per controller, so StationCommand derives FILE-INDEX.EXT, or uses FILE itself when there is a single device. I prefer replaying through the existing tcp sim rather than having the CLI read the recording directly. That way the host code under test is exactly the code that talks to a real link, including its reassembly of split replies and its handling of detach and attach at restarts.

In this test file I need the three tests and two helpers. runReplayed starts the sim with --replay, runs the CLI against it with Q3DART_TIME_SCALE=0.25 and --silence-limit 3, then kills the sim and hands back its stdout as a log. The host's pauses are shortened, but the recorded controller keeps its recorded pace, so the silence limit has to tolerate that pace. replayedCommand rebuilds the command a kept recording implies. It writes out whichever boot, left and right images the recording's data packets carry. If none were sent, it falls back to versions.

The first test records a real flash through a sim that cuts replies into 3-byte pieces and restarts after 100 ms. The recording should check out as follows. The header is a q3dart-link-recording carrying the device string. Timestamps never decrease. The first event is attach, there are exactly two detaches, and it ends with an end line carrying exit 0 and the versions. The early lines show the 209f request and a 209f01 piece, which pins that pieces are stored as read and not merged. Replaying the same flash must print 6.1-6.2-6.3 and the completion line. Flipping byte 33 of the right image must exit 1, and the sim must name a request that differs at byte 6. By my arithmetic, packet 1 starts at offset 32, so byte 33 is its second payload byte after a five-byte header. I match the message with a regex and leave the request number unfixed. A --record path in a missing folder must fail with "Cannot write the recording" before any link traffic.

The second test covers station with two sims at --split 2. bench.jsonl itself must not exist, and bench-0 and bench-1 must each name their own port. Each must end with 1.0-2.3-7.3 and replay cleanly.

The third test is data-driven over Q3DART_RECORDINGS, which has to be defined in the build. It should require at least two kept recordings, so an empty or missing folder cannot pass silently. Each recording must load, have a non-negative recorded exit, and replay to that exit. When the exit is 0, the first line of output must match the recorded versions. Every run must print the completion line. Edge cases to keep in mind are recordings with no data packets, handled by the versions fallback, and a non-zero recorded exit, where the versions comparison is skipped.